The raw scan's ring buffer and the platform layer carry a read-ahead path that reads around the page cache with direct reads. This makes the ring's layout and the scan observer more complex. I want that path gone and the ring back to a plain buffer of `capacity` bytes, with scans finding the same hits.

Today `scan_ring_init` takes an extra `ahead` and sets `slots` to `capacity + ahead`. It allocates a `block` with two alignments of slack and places `data` at an address aligned to `platform::direct_read_alignment`, with at least `scan_ring_guard` bytes in front. Every position in the ring is taken modulo `slots`, not `capacity`. Once the read-ahead thread and its direct-read `FileReader` helpers go, none of that is needed. So I drop `slots`, `block` and the `ahead` parameter. The ring becomes one allocation of guard plus capacity, with `data` just past the guard, and every modulo uses `capacity`. `scan_ring_tail` still refreshes the guard when it wraps, but only when `capacity` is at least the guard size.

With `block` gone, `scan_ring_free` has to recover the allocation as `data - scan_ring_guard`. That needs a null check, because a zeroed ring that was never initialised, as in the tests when `ring_bytes` is zero, must still free cleanly. Several other things go with it: the observer's `ReadAround` member and the platform reader functions, the header includes, and the read-ahead test. Any other callers that pass `ahead` still need a look. The remaining read-size test should keep checking identical hits and the ring's tail across wraps.